While a device operation is running, such as reading the configuration from the controller, the window still loads a configuration file that is dropped on it or picked from the recent files list. The open action is already locked during such an operation, but these other routes let a file replace the image the operation is working on. A file load should be refused while the device is busy and should work normally once the operation ends.

At present `TForm1::openConfigurationFile` goes straight to resolving the absolute path and calling `readConfigFile` into `image_`. It never checks the session. The menu's open action is disabled during device work, but drops and recent-file picks probably call this function directly and get through. The fix belongs in `openConfigurationFile` itself: if `session_->busy()`, return false before anything is touched. I could instead disable the drop target and the recent-files menu separately, but that leaves any future caller unguarded. One early return covers every path and keeps the image, the title and the status panel as they were. Whether the callers need a message when the load is refused still needs a look.

For the test I need a real busy period. I trigger "ReadConf" with "COM1" absent, so the operation runs its attempts and fails. A zero-delay single-shot timer fires while it runs, so I can record `session()->busy()` and try the open from inside the operation. The test should assert that busy was true, that the open returned false, that `image()` equals the image from before, and that status panel 0 still reads "default.cnt". Then, once the operation has ended, the same path must open, which proves the refusal was only because of the busy session. The test file will need the `ControllerSession` header.